Ending a session should not hang. Today the end-of-input drain blocks a thread until every started tool call is counted out, and it never finishes if a call ends without being counted out, for example when its request fails. Every started call must be counted out, and the drain must finish cleanly.

TaskGroup counts started calls. `enter()` runs on the reading thread and `leave()` runs after the response line is written. `leave()` notifies `drained_` for `wait()`, which blocks on the condition variable until `count_` is zero. It also hands the `onEmpty_` callback out to run. I plan to make the drain rely only on that callback (`EventLoop::runUntilDrained`). That way no thread sits blocked while the work it waits on may need that same thread. Then `wait()`, `drained_` and the `<condition_variable>` include can go. `empty()` stays for checks.

A counted call that never leaves still stalls the drain. In the `--check` `attempt` coroutine, `running.leave()` runs only after `exchange` returns. If `exchange` throws, the count never falls, so I move the leave into a destructor guard. Other callers of `wait()` and any other unguarded `leave()` probably still need a look. A test should end input while a call is in flight, and separately with a failing exchange, and check that the empty callback fires exactly once.